The undo/redo fuzz test checks saved bytes and where staffs and bars stand, but not how the window draws bar lines. A band line's bar lines, which should run from the pipes down through the drums, can come back wrong after Undo or Redo without any failure. The test should catch that.

The random undo test records, for each step, the saved score and the places of staffs and bars. It counts an edit as a change only when one of those two differs. Bar lines are drawn from layout, and layout can go wrong while the saved bytes and the staff positions stay right. A band line's bar lines joining pipes to drums, or the lines at the start of a group of parts, could then be dropped or cut short after Undo and nothing would notice. Checking a model-side flag would not help, because the thing users see is the drawing. So the harness header needs a helper that reads the bar lines as the view actually draws them: the left x of the strokes plus the top and bottom of their ink, in logical units with y up. Glyphs stacked on one another count as one line.

The results should be ordered by x, then bottom, within each page column, so equal drawings compare equal. A default operator== on the struct keeps that comparison simple. A second helper reports the first differing, missing or extra line as a string, and returns empty when the two lists match, in the same shape as the existing places difference. The undo test then stores the drawn lines beside each state. A change in the drawing alone now counts as a change that should make one history step, and Undo or Redo must restore the lines exactly.